The settings pages name their widget pointer members with an `m_p` prefix (`m_pList`, `m_pName`, `m_pDone`, and so on). The rest of the code probably uses plain `m_` names. The widget members of the Clients and Engines pages should follow that convention so the code reads consistently.

The ClientsPage header declares its widget members with the Hungarian-style `m_p` prefix: `m_pLocalDir`, `m_pList`, `m_pName`, `m_pPath`, `m_pArgs`, `m_pScript`, `m_pQuote`, `m_pActive`, `m_pDone` and `m_pCancel`. Other members such as `m_model` already use a bare `m_` name, so the pointers stand out. I plan to rename each one by dropping the `p`. This is a pure rename, with no change in type, initializer or order. EnginesPage has the same pattern, so its header and source get the matching rename in the same pass.

The declarations are only half the job. Every use in the ClientsPage source also has to change: the constructor's layout calls, `MakeClientInfo`, the `ConnectListCommands` and `DoneOnEnter` argument lists, and the use-for-Get-File lambda. Any other method that still refers to an old name needs a look. Because the old names go away, the compiler catches any use I miss. Object names such as `clientList` stay as they are, so UI tests that look widgets up by those names should still pass unchanged. There is no new behaviour to test.